When a shared state loads its private area, it reads the area by the directory it last took from the token. Today that happens whenever the private directory bytes still match. Another process can rewrite a block at the same place and length an entry names, leaving the directory unchanged. That login then reads the wrong object. The private area should be read as the token holds it now, whenever anything on the token has changed.

Today `PrivateDirectoryChanged` reads only the final chunk of the information file and compares the private directory bytes against the mirror's segment 0. That misses a case. Another shared state can destroy a private object and put a different block at the same offset with the same length, and the directory stays byte-identical. The write serial does differ, though. The check also runs under the segment locks, but not under the claim that `ReloadMarkedPrivateArea` uses. So another state's write could fall between the comparison and the read.

I'll compare the whole information file, read through `InfoRecord::ReadFile`. The mirror-only marks `kAheadMark` and `kPrivateStaleMark` are copied into the token buffer before the memcmp. This is exactly what `ReloadMarkedPrivateArea` already does inline, so both paths should share one helper, `InfoChangedOnToken`, with segment 0's lock held by the caller. A narrower check of the serial alone is tempting, but the whole-file compare is already proven there. For the private area, the load in `LoadObjectSegment` goes under `UnderOneClaim`, and the public area stays as it is. The test should cover both the area marked by a write while logged out and the area dropped at logout.